The Settings dialog only offers a plain "Bootable" tick with one boot image. A legacy BIOS entry with floppy or hard-disk emulation is the only kind of boot entry it can make. Users who burn modern bootable discs need two more choices. One is a no-emulation BIOS entry, with a load size and a boot information table. The other is an optional UEFI boot image. The dialog should also offer a "Verify written data" option that reads the disc back after a burn. Every one of these choices must be saved to the settings file and restored from it.

Right now the settings dialog has cBootable and Label2, which show the legacy boot image, next to the other burn options. The burner and the project options are gaining BootNoEmulation, BootLoadSize, BootInfoTable, a UEFI flag and an image, and a verify switch. The dialog has to expose all of them. In this header I declare a combo box cbBootMode with two entries, legacy emulation and no emulation. I add a spin box eBootLoadSize, where 0 shows as "Default", and a cBootInfoTable check box. I add cUefiBoot with a label lUefiImage for its path, and cVerify. The new members and BuildBootControls use QComboBox, QSpinBox and QLayout, so I forward-declare them. The boot row would make BuildControls too long, so I add a separate BuildBootControls that returns a layout. The grid can then place it across both columns. Choosing a UEFI image works the same way as choosing the BIOS image. Rather than duplicating the file dialog, I pull it out into ChooseImage. It takes the label to start from and to update, plus the file filters, and returns whether the user picked a file.

The dialog needs two new handlers. cbBootModeChange enables the load size and info table only in no-emulation mode. cUefiBootClick asks for the image and, like cBootableClick, probably unticks the box if the user cancels. The tests should check four things. Legacy mode starts with the loader options disabled and UEFI unticked. Switching modes enables the loader options. The values reach the burner after OK. The new keys are written after CacheSize, in a fixed order. An older settings file should still load as an emulated entry with no UEFI entry and a load size of 0.